Person trees built by a GEDCOM import, or loaded from a family file that has no shares yet, should record for each kept NOTE or SOUR line where its text stands in the person's Notes or Sources field. A line that shows none of that text should record that as well. The import tests still expect trees without this record, so they do not check it. The family-shape check used for round trips also counts these records as kept file lines, but they are bookkeeping and are never written. The tests should check the records, and the shape check should stop counting them.

The import tests compare each person's tag tree as text. Today they expect a kept NOTE line to carry only the file's own children: the CONT line, the `_KGTXT` with the joined text, or `_QUAY`. Once trees get a share line (`_KGAT`) when they are made or loaded, every such NOTE gains one more child, and these expectations must name it. In the birth note, the text "born\r\nat night" starts the person's notes, so the share reads 0 14: position 0, length 14. The pointer to @N1@ whose record holds " indented" gets 0 9. The long pointer with only `_QUAY 3` below it brings no text into the field, so its share stays empty, marking that it shows nothing.

That last case depends on TakesShare. A top NOTE or SOUR line now takes a share only if it holds a value or a child other than a share. The long pointer has a value, so it takes one, and the empty `_KGAT` is the expected "no text" marker rather than a missing line. The loading test in the family file tests follows the same rule. There, Hans's "NOTE line1\nline2" gets an empty share because that text is not his. I keep the expected strings exact, byte counts included, so the tests fix both where a share goes and what it says.

FamilyShape collects the underscore-tagged kept lines, apart from `_KGREF`, to compare a family before and after a write and re-read. Shares describe where text stands in a field. They are never written as GEDCOM lines, so counting them would make the shape depend on whether shares were built, not on what the file holds. I skip any path that ends with the share tag. I test the end of the path, not the whole path, so a share under any parent is skipped. The `_KGREF` exception stays as it is, and the comment says why shares are left out.

What the tests should cover: shares on notes written inline and on notes reached by a pointer, with the right offset and length. The empty share on a line that shows no text. A round-trip shape that ignores shares. The edit-side changes elsewhere, LineEdits now taking a precomputed whole edit and SetSharedText choosing where a repeated line goes, probably need their own tests in their own file. These import expectations only pin the shares as they stand right after import.